The fixture play tests drive the game differently from a real headless run. Each test installs its recording audio backend as a process-wide global and clears it by hand in teardown. It also steps frames with its own copy of the clock-advance-then-run-frame loop. The tests should hand their audio to the session the way the window mode does, and step frames the same way the headless command does, so the tests exercise the real path.

Right now the FixturePlay fixture calls AudioBackend::setCurrent(audio) before starting the session and resets it to nullptr in TearDown. Its step() loops, advancing Clock::instance() by the stage frame rate and then calling player().runFrame(). GameSession::start is gaining a Services argument and installs the audio itself. Its destructor now clears the audio backend and the URL opener. So the test's global juggling duplicates what the session does and could drift from it. The headless command now steps with a HeadlessDriver over the player instead of a FrameLoop with a HeadlessPlatform. The test's private loop is therefore a second, separate stepping path.

I'll pass { audio, nullptr } as the services. The null opener lets the session pick its own default, which for headless mode is the logging opener. I'll drop TearDown, since destroying the session clears the globals. The fixture will hold a HeadlessDriver made after the session starts and delegate step(frames) to it. The driver must be declared after session so that it is destroyed first, because it refers to the session's player. Existing assertions on beeps and frame state should still pass unchanged. That would show the driver steps on the virtual clock exactly as the old loop did, and that the audio installed by the session is the one the tests record.